When the station's database.ini is unusable, the GUI still opens a database and only shows a single note. That risks writing test data to a database the station isn't set up for. An unusable config should open nothing, and every problem found in the file should be reported to the user.

Today main passes a QString out-parameter to DatabaseConfig::fromCurrentDirectory. It builds a DatabaseConnection from whatever config came back, shows one warning box if the string is non-empty, and then opens the connection. So a broken database.ini leads to a note followed by an open against the config that was returned, which is probably the default file. The config now carries its own list of warnings, and open() itself refuses a config that is unusable. Because the refusal sits inside open(), the GUI doesn't need its own "is this config usable" check here. The CLI run and init commands and the console then get the same protection without each one repeating it.

In main I take the config by value. I show one warning box per entry in config.warnings, then construct the connection from that config. The existing check on open() and errorNeedsMessage() stays as it is and now carries the refusal message. A test should check two things. First, a malformed database.ini makes open() fail, with a message, instead of falling back to a default file. Second, several warnings all reach the user.